Text that a program draws on a canvas, or measures for width there, can carry control characters that came from files or other sources. These can show up on screen as stray glyphs and make the measured width disagree with what the rest of the interface shows. Canvas text should appear the way titles, controls and message boxes show program text, with control characters left out. Its measured width should match what is drawn.

Right now QPainterCanvas::Text and QPainterCanvas::TextWidth both turn the program's string into a QString through ToQString and pass it to Qt unchanged. Any control characters in the text therefore reach QPainter and QFontMetricsF. Elsewhere, the window title, the main-font width, dialog controls and message boxes are moving to ShownText, which drops control characters. The canvas should follow the same rule so one text looks the same everywhere. I'll use QString::fromStdString(ShownText(text)), with no line-break flag, since canvas text is a single line. I'm not using ui::ShownQt here: that is declared in plat::ui, and the canvas code so far goes through its own ToQString helper. Whether ShownText also repairs invalid UTF-8, as ToQt's ValidUtf8 does, still needs a look.

Drawing and measuring must change together, or TextWidth will disagree with what Text paints. The held path still receives the raw text, so HeldCanvas probably needs to be checked too. Text's early return on empty input tests the raw text, so a string made only of control characters now draws nothing but still goes through painting. TextHeight ignores its text and stays as it is. A test should draw and measure a string with embedded control characters and check that its width equals that of the same string with them removed.